The GTK WebKit view cannot yet act as a session link's view. It does not expose itself as a session page, and it gives no way to watch its cookies. Callers that link a session to this view need both so they can follow cookie changes for as long as the view lives.

Today WebKitWebViewAdapter implements only WebView. It has no cookie watching of its own. WebKitCookieChanges exists, but it is built from a bare WebKitCookieManager and holds only that. I want the adapter to also be a SessionWebView. sessionPage() can return shared_from_this(), because the adapter is its own page. cookieChanges() has to hand out a source tied to the view's cookies, which means the cookies of the website data manager from webkit_web_view_get_website_data_manager. I change WebKitCookieChanges to take that data manager and to keep references to it and to its cookie manager together. That way the cookie manager is never held apart from its owner, and a pending readCookies task keeps both alive through a shared Managers struct.

I build the source lazily on first call and store it in cookieChanges_. Repeated calls then return the same object, and subscriptions live as long as the view does. Building one per call would drop the signal handler as soon as the caller let go. The context comes from executor_.context(). A test should check that two calls return the same pointer, that a cookie set in the view fires subscribers, and that the constructor throws on a null data manager.